The encryption program has several rough edges. The password dialogs' file label mangles long paths and any "&" in a name. The "Password:" and "Re-enter:" captions are tight for their text. The file list hides its selection as soon as it loses focus. Tab in the main window jumps to "Encrypt >>" before "Add", although Add sits to its left. On screens above 100 % scaling, Windows stretches the whole program and every window looks blurry. I want all of this fixed. The dialog-template and manifest tests should describe the new expectations so that the resources cannot drift back.

This test file reads the compiled resources back and compares each dialog template control by control: id, class, text, style and rectangle. It also checks the manifest for the common-controls 6 dependency and asInvoker. Today the path label with id 1000 in both password dialogs is a plain WS_GROUP | SS_LEFT static. The "Password:" caption is 34 units wide and "Re-enter:" is 32. The main view's list has no LVS_SHOWSELALWAYS. In the main view template, "Encrypt >>" comes before "Add". Nothing in the manifest says anything about DPI.

The label holds a file name. Without SS_NOPREFIX, an "&" in a path becomes an underlined mnemonic and the character vanishes. A long path simply runs off the end of the 183-unit field. I want the text on one line with an ellipsis. For the decrypt dialog, which probably shows a single path, SS_PATHELLIPSIS keeps the drive and the file name and drops the middle. For the encrypt dialog, whose text is probably less path-shaped, SS_ENDELLIPSIS is the better fit. Either way the full text has to stay reachable, so the label gets SS_NOTIFY: a static without it passes mouse messages through, and a tooltip never sees them. In the test I name the two style combinations once, under one short comment, rather than spelling the flags out in two rows.

I widen both captions to 38 units. The edits start at x 52 and the captions at 13, so there is room. Equal widths also line the captions up. The text itself does not change.

The list needs LVS_SHOWSELALWAYS because the view now acts on the selection from the keyboard and from a context menu. The Delete confirmation box, for example, takes the focus, and the user should still see which rows are about to go. The tab order is the template's z-order. Because the view's new tests expect Tab to follow the reading order (the list, then the buttons from left to right), Add has to come before "Encrypt >>" in the template. The expected vector must list them in that order too. The test compares controls in sequence, so a mismatch in order fails it, which is exactly what I want pinned down.

For DPI, the manifest needs the legacy dpiAware element with "true/pm" and the newer dpiAwareness element with "PerMonitorV2, PerMonitor". Windows versions that understand the newer element pick per-monitor v2 or fall back to per-monitor. Older ones read dpiAware. I prefer declaring it in the manifest over calling SetProcessDpiAwareness at startup, because the declaration takes effect before any window exists and is the approach Microsoft recommends. The test looks for both substrings, including the closing tags, so a typo in the element name fails too. Declaring awareness makes the program responsible for its own scaling. That is why the view gains a way to lay itself out for another DPI, the frame has to call it on a DPI change, and the main-frame layout tests now work from the measured client size instead of fixed 640-wide rectangles. That code lives elsewhere and still needs checking against these templates.

Edge cases are mostly about keeping the test honest. The DPI test only pins the text in the manifest, not runtime behaviour. The dialog comparisons must keep the icon row and the unchanged geometry of the other rows exactly as they are, so that only the intended differences move.